The snapshot tool cannot render a ring with "Show Growth" coloring, so there is no way to capture growth views from the command line. Users should be able to pass `--growth-since previous` or `--growth-since YYYY-MM-DD`, so the snapshot shows growth since that count of the folder's size history. Bad values should get a clear error, and the usage text should list the option.

Today `TakeOption` knows `--folder`, `--expand`, `--size`, `--frames`, `--pointer` and the other listed options. Any other name falls to "unknown option". The app now keeps a size history per folder, and the settings gain `ShowGrowth` and `GrowthSince`, which take "previous" or a date. The snapshot `Options` struct now has an optional `GrowthSince` string. So the parser needs a branch that fills it in. I'll accept exactly "previous", or anything that `platform::ParseLocalDate` takes, which means including "platform/date_text.h". On failure I return a message in the style of `--pointer`'s: it names the expected forms and quotes the bad value.

Storing the raw string rather than a parsed time keeps it in the same form as the `GrowthSince` setting it will probably be copied into. ParseLocalDate also accepts a time-of-day form like "2026-12-03T10:00", so such values pass here too. The option name appears in `Usage()`, wrapped onto an extra line to stay readable. Tests should check that "previous" and a valid date are stored, and that "yesterday" is rejected with the message.